When a workbook lists more sheets than a workbook can hold, the repair run fails outright. The first sheet past the limit is refused, and that refusal ends the whole run, so nothing is saved, not even the thousands of sheets that would have fit. Instead, the run should keep every sheet within the limit and save the workbook as usual. It should log one line saying how many sheets it left out. Sheets recovered from leftover worksheet files that no listing names should obey the same limit. A large, damaged workbook should still yield as much data as the format allows.

At the moment, WorkbookBuilder walks the whole of parts_.sheets twice. NameListedSheets names a worksheet for every listed entry, and PlanListedSheets plans one for every entry. PlanLeftOverFiles then adds a worksheet for each unused sheet file. None of these loops knows that a workbook has a ceiling. The spreadsheet library enforces a sheet limit of 32,767, and it is moving that constant, kMaxSheets, into its header so callers can see it. Once the listing goes past that number, asking WorksheetAt for the next sheet is probably where the error comes from. Nothing here catches it, so the run ends without a saved file.

I could catch the error for each sheet and carry on. That would rely on the library's error path for a case I can predict, and it would log one line per dropped sheet. I would rather bound the loops up front. A small private helper, ListedSheetsKept, returns the smaller of the listing's size and kMaxSheets. NameListedSheets and PlanListedSheets must both use that same bound, or a sheet would be named without a plan, or planned without a name. PlanListedSheets adds the difference to a new counter, sheetsLeftOut_. PlanLeftOverFiles skips each unused file once count_ has reached kMaxSheets and counts it too. Leftover files come after the listed sheets, so the listed ones keep priority, which seems right because the listing is the workbook's own account of its sheets.

Reporting happens once, in ReportSheetsLeftOut. It is called after planning and before RecoverPlannedSheets. It stays silent when the count is zero. Otherwise it formats a new message text, kSheetsPastLimit, with the count and sends it through communicator_.SendLog. That message text has to be added wherever the other texts live, and its wording should match "N sheet(s) past the workbook's limit of 32,767 sheets". I will add the algorithm header for std::min. Count() will then report the capped number of worksheets.

There are a few edge cases. If the listing is exactly at the limit, nothing is left out, but every leftover file is skipped and counted. If the listing is under the limit, leftover files fill the space that remains, one at a time. A stop request in PlanListedSheets comes after the left-out count has been added. That only affects a message on a run that is ending anyway. Separately, the library is switching its sheet-name lookups to an index keyed by case-folded name. Naming tens of thousands of sheets through the old linear comparison would make this case very slow. Rename keeps that index in step when a sheet takes a new name.

The test should list 32,769 sheets. It should check that the run returns 1, that the log carries "2 sheet(s) past the workbook's limit of 32,767 sheets", and that the saved workbook.xml has exactly 32,767 sheet entries. It should also check that the first sheet still holds its value 7, and that no temporary files are left behind.